The manager-program tests have two ways of running the program. One of them, used for the short runs that just check an exit status and the printed text, waits with no limit, so a manager that hangs stalls the whole test run instead of failing one test. Every run of the program in these tests should be bounded in time and killed when it overstays, as the background runs already are. The helpers for waiting on output and the tests that use them should be simpler to read, and should not lose what the tests check.

Today `run_program` opens the manager through `popen` with `2>&1`, reads until the pipe closes, and then calls `pclose`. Nothing limits either step, so a manager that never exits blocks the test forever. The `Program` class right below it already runs the manager in the background with both streams merged, and its comment promises that every wait is bounded and that a program outliving the wait is killed. Keeping two launchers means two behaviours, and only one of them is guarded.

I want `run_program` built on `Program`. It constructs one with the arguments, calls `finish(60)` and copies `output` without its leading line feed, which is only there so that every line follows one. Callers then get the same exit status and text as before, except that a run killed after 60 seconds reports -1. The definition has to move below the class. One thing I still need to check is that `Program`'s constructor takes the argument string the same way the shell did under `popen`, since some callers may rely on quoting.

The way tests wait on output also needs tidying. `line_starting(prefix, skip)` returns the matching line or "" and takes a zero-based skip. Callers write `ASSERT_NE(..., "")` and must remember that `skip` 1 means the second line. A `printed(prefix, count)` that returns a bool and waits until `count` whole lines start with the prefix reads more naturally. It searches for a line feed followed by the prefix and counts the match only when a later line feed ends the line, so a half-written line never counts. `port()` then reads the number after "Listening on 127.0.0.1:" from the first such line once `printed` confirms it is complete.

`finish` must return -1 straight away when there is no child (`pid_ <= 0`). That lets the destructor call `finish(0)` without its own guard, and it keeps `run_program` from waiting when the launch failed. In `read` I can drop the `out_ < 0` check: `finish(0)` gets a deadline that has already passed, so `read` returns before it polls, and `finish` has already returned early when there is no child. `read` itself should append only when `read(2)` returns bytes and report whether it did.

The tests get simpler too. In the tcp_seat test and the second half of the web-page test, the `BuiltinSeat` can be made before the `if`, leaving a one-line guarded `play_match`. The table log becomes a single vector comparison against the full "its connection is closed" message. The `client_text` cases become three plain expectations: accents kept, a surrogate and an overlong escaped, and a long text cut before a two-byte character with "[cut: 301 bytes in all]". In the web-page test, White's client can run on the main thread once the manager has printed "Waiting for White" a third time, so only Black needs a thread. Then both clients' last lines must start with "GameOver{", and both HTTP refusals, POST and GET, must appear in the output.

A test should pin down that `run_program` still returns the real exit status and text for the bad-options run (status 2). It should also confirm that `printed` with a count waits for the third "Waiting for White" and not just the first, and that a SIGTERM during "White to open" still ends with 143. Beyond this file, the record test that plants symlinks also moves to one fixed list of expected files, with "games.json.tmp" added only when links could be made.